The SVG chart from the command line and the chart in the compare tab each work out for themselves which feasible candidates to draw (thinned to 4000) and the axis extent (from zero, 5% past the largest volume and loss, over every candidate). The two copies can drift apart. Both charts should always draw the same points on the same axes.

Today the header exposes kMostPoints, and two places repeat the same logic. AdviceSvg and CompareTab::Show each compute a step of ceil(all.size() / kMostPoints), floored at 1. Each walks advice.all by that step. Each also takes the maximum volume_cm3 and loss_W over all candidates, pads it by 1.05, and falls back to 1 when the maximum is not positive. Nothing but habit keeps the two copies identical. I want the advise module to own both decisions: one function returns pointers to the candidates to draw, and another returns the extent as a small struct. The constant then stays private to the .cpp. Returning pointers avoids copying candidates and lets callers read the fields directly. The pointers are only valid while the Advice lives, which holds because both callers use them immediately.

Edge cases are an empty advice.all, which gives no points and an extent of {1, 1}, and a list with all losses zero, which gives a loss extent of 1. A test should pin down three things. Exactly 4000 entries give step 1. 4001 entries give step 2, so 2001 points are drawn. The extent is each maximum times 1.05. The CLI header comment also needs updating so it stops naming kMostPoints.